ShowTextFile and ShellOpen each carry their own copy of the same logic for the case where no one can see the result. That logic covers a scripted run, which takes the next scripted yes/no answer and gives false once the script is used up. It also covers a headless run, which reports on standard error that nothing was shown or opened. The two copies can drift apart, and any further yes/no action would need a third. I want one shared place for this behaviour, with exactly the same results as today.

Today both functions start the same way. If Dialogs::scripted() is on and takeAnswer yields a value, that value's toBool() is the answer. Otherwise, if scripted or headless, the answer stays false, and only in the unscripted headless case is tell called with a kind ("text" or "open"), a title, the text and a "not shown/opened (no display)" note. Only when neither mode is on does the real work run: opening a text window, or, in ShellOpen, opening the URL or path if it is non-empty. The only differences between the two copies are the tell arguments and the extra emptiness test.

I'll pull this into a file-local static helper. It takes the tell kind, title, text and not-done note, writes the answer through a pointer, and returns true when it has settled the matter without a display. Returning the bool this way lets each caller keep its existing "if not settled, do it for real" shape. ShellOpen can simply chain its !what.isEmpty() test after the helper. A QVariant or optional return would force every caller to unpack it, for no gain.

The ordering has to stay as it is. In ShellOpen a scripted answer is still consumed before the emptiness check, just as it is now. An exhausted script still returns false silently, with no message. A headless run still tells exactly once. A test should pin these down. Scripted answers are taken in order by both functions. A scripted run with no answers left returns false without writing to standard error. A headless run returns false and prints the same message text as before. An empty target in ShellOpen, scripted, still uses up one answer.